The `now` command wants to report the true solar time and the Beijing time that a tick worked out, but the per-tick view returned by `RunPipeline` does not carry them. The command therefore has to run the tick step separately. Expose both times on the view, empty when the step was skipped, so callers can report them from one pipeline run.

Today `RunPipeline` calls `RunTick` and copies many of its results into the `TickView`. It stores the moment, the display strings for the abroad page, and the longitude reset texts. It drops `tick.trueSolarTime` and `tick.beijingTime`. The CLI's `NowReport` used to take the `TickResult` directly to print those fields. It now needs to work from the `TickView` instead, so both values have to be there. I am adding `trueSolarTime` and `beijingTime` to `TickView` as `std::optional<DateTime>` and copying them straight from the tick. Keeping them optional rather than formatting them into strings lets the report emit a null when the step was skipped. It also keeps the raw time for the JSON-style `Time` field.

While I'm in this function, I'll rewrap the long signature line and the abroad-longitude reset condition to fit the line width. The behaviour of both stays the same. The header declaration of `RunPipeline` gets the same wrap. A test should check that a normal tick gives both times, matching `RunTick`'s output, and that a skipped tick leaves them as `std::nullopt`.